The repository loader's dependency walk has two boundary cases that no test covers. One is a repository that lists itself as a dependency. The other is a header that fills every dependency slot. The self-dependency should load once and log the same "is being loaded already (a cycle): skipped" line that longer cycles already log, naming the file. A full header should have all of its entries walked, not one fewer. Without tests for both, a regression in the cycle check or the slot count would go unnoticed.

Today the repository tests check that a two-repository cycle is skipped with an error line ("dependency 0x00c8 is being loaded already (a cycle): skipped"). The shortest cycle, where a repository names its own id, is not checked. Nor is the upper bound of the dependency list. I want to pin both at the boundary where off-by-one mistakes usually hide.

For the self-cycle I reuse id 200, written to "first.data" with a dependency list of just {200}. I associate it and expect LoadRepository to return 0 and FindRepository(200) to find it. The log should show the skip line prefixed with "'first.data': ". I have to take id 200 rather than a fresh one because the association set keeps its 16 entries for the whole program, so new ids would use up slots. A comment should say so, to keep the next reader from "fixing" it.

For capacity I fill REPOSITORY_DEPENDENCY_CAPACITY entries (eight, per the test name) with optional ids REPOSITORY_OPTIONAL_ID + 300 + d. These have no file and no association, so each should log "0x%04x: unassociated repository id" without failing the load. That gives me one observable line per entry. I check every id separately, streaming the id so a missing one is named. The repository itself, id 310, must still load. Building the expected strings needs StringFormat, so the test file needs the core system string header.